The test sources are not clean under clang-format, so a format check across the tree reports differences. In the fuzz test these are a trailing comment that sits one column out of line with its neighbours and a wrapped assertion whose continuation line is indented too far. The file should pass the formatter with no change to test behaviour. Hand-aligned tables such as the list of file kinds should keep their one-row-per-entry layout.

The mutate function in the fuzz test has a switch whose trailing comments line up in one column. The "syntax" case has one extra space before its comment, so it sits a column past the others. In DamagedFilesLoadCleanlyOrChangeNothing, the ASSERT_TRUE listing the accepted load statuses continues onto a second line, and that line is indented two columns more than the formatter wants. Both are pure whitespace, so I fix them to match clang-format's output and nothing else. The array of Kind entries for .cfi, .tdi and .pti is a different case. Each row packs an extension, an opener lambda and three function pointers. The formatter would likely rewrap them and break the row-per-kind reading. I considered bending the global style to suit it, but that affects every file. Wrapping just the array in clang-format off/on markers keeps the table intact.

Other test files get the same treatment. The sprintf_kern rows table is fenced the same way, and long initializer lists and streamed assertions elsewhere are simply reflowed. Nothing semantic changes here: the mutation cases, the seed of 2024, and the set of tolerated statuses (0, ST_BAD_DATA, ST_TRUNCATED, ST_WRONG_KIND, ST_NEWER_REVISION) all stay as they are. No new test is needed. The check is that the formatter reports no differences on this file and that the fuzz test still passes.